The rules for reading a stored setting live in the Qt-bound settings code. Those rules are which text counts as a decimal integer, when the default applies, and how the zoom value is read. Because they are tied to Qt, they cannot be checked or reused without the toolkit, and the skin reader is already moving the same way. I want these rules to work on plain text with no toolkit, while the shell keeps exactly today's behaviour. Every stored string must still read the same way, and a missing or malformed value must still fall back to its default.

Today parseStoredInteger trims a QString and takes an optional sign, rejecting a bare sign. It then accumulates the digits as a negative long long so that the smallest int fits, rejects anything outside int, and finally negates unless there was a minus sign. AppSettings::readInteger syncs the store, or flushes unsaved values, then fetches the QVariant. It returns the default when the variant is invalid, and otherwise parses its text. None of this rule needs Qt, but it can only be exercised through QString. The settings table (Setting, kSettings, the zoom limits) also sits in the Qt-side header.

I will let the toolkit-free settings rules own the decimal reading on raw bytes. parseStoredInteger then becomes a thin wrapper: it converts the QString to UTF-8 and hands the bytes over. readInteger splits in two. A storedText helper keeps the sync/flush logic and yields the value's text as UTF-8, or nothing when the key is absent. The rule layer then decides between that value and the default. Zoom gets its own readZoom, which passes the stored text through the setting's rule instead of leaving each caller to clamp it. Keeping a QString-level parser alongside a byte-level one would give two definitions of the same rule, so I am dropping the hand-written loop.

The subtle part is equivalence. The byte rule must treat UTF-8 the way QString did. That covers which whitespace trimming strips, whether invalid sequences fail as they did after decoding, the int boundaries including the most negative value, and a lone sign or empty text. The settings header also needs static_asserts that each key setting's default matches kDefaultKeyIndex, and that its low and high bounds are exactly the edges of the valid key indices. The fuzz check should compare the byte rule on raw input against the independent reference reading of the UTF-8 text. Unit tests should pin the overflow edges and the missing-key default.